The strip tests also carry a detailed check of the edge table's structure on the cube, which has nothing to do with strips and makes the file hard to place. When the long-strips check on the grid fails, its message shows only the average strip length, not how many strips there were. I want each test file focused on its own subject and this failure to be easy to diagnose.

Today the strip test file holds CubeHasEighteenEdgesEachOnTwoTriangles. It checks that build_edge_table gives 18 edges on the cube, that each edge has a < b and two triangles, that find works with the arguments reversed, that edge_of_half maps back, and that find(0, 7) returns no_index. That is an edge-table property, not a strip property, so I am taking it out of here. Before I do, I still need to check that the same checks exist, or end up, in whatever covers the edge table, so that nothing is lost. The edge-selection test AllGivesEveryEdgeOnce also built its own table and device projection only to count 18 edges, which repeats the same ground. I am reducing it to a single selected_pairs count of 18, renamed to AllGivesTheCubesEighteenEdges.

In GridGivesLongStrips the bound stays at 100 strips. Its failure message only printed the integer average, so a failure did not show how far over the limit the count was. I am printing strips.size() first and then the average. That value is nonzero whenever the message is built, because a failure means strips.size() is above 100, so the division in the message is fine.